Teachers can export a class's grade sheet only as CSV. That means numbers written in the locale's format, dates as plain text, and the average as a percent string. A spreadsheet has to guess how to parse all of it. We want an export to a real Excel workbook as well. In it, averages, scores, maximum points and dates should be actual numbers and dates, and the sheet should be named after the class.

At the moment `GradeSheet` does everything in one pass. It queries the database for each assignment's description, date and maximum points, and for each student's names, ID, average, grade and scores. It then formats all of it straight into strings for the given locale. An xlsx writer needs the raw values instead: the average as a fraction, scores as doubles, dates as dates, and nulls where there is nothing. Copying the queries into a second exporter would make the two formats drift apart.

So I'm splitting the work. `ReadSheet` will return a `Sheet` of plain values, including the class name for the worksheet title. `GradeSheet` becomes a pure formatter of a `Sheet` into CSV rows, so the CSV output should stay as it is. Dates are parsed from the first ten characters of the stored value as ISO dates. If that fails, the date is invalid and the CSV heading shows an empty date. Callers also have to change: the grade form needs a shared way to collect the shown students and assignments, and the workbook writer will consume the same `Sheet`. Tests should check that `ReadSheet` keeps the requested order, leaves missing scores null and keeps the average as a fraction. They should also check that `GradeSheet` over a `Sheet` still produces the existing CSV text.